When a socket cannot be created while connecting, the "no socket" warning appears as a plain message box raised from inside the transport layer. It bypasses the run's host, so deletion runs show it outside their own dialog flow. The warning should reach the user through the run's host when a run has one. It should fall back to a plain box otherwise. It must still appear even when a later address connects.

Right now `Link::open` calls `messageBox(net_texts::kNoSocket)` directly, at most once per open, whenever `::socket` fails for an address. Because the transport pops the box itself, the caller has no say over how or where it is shown. A deletion run talks to the user through `RunHost::messageBox`, and this warning goes around it. I'll have `Link` only record the text in a `transportFault_` member, readable by the caller. `CMailSocket::connect` then reads it after `open` returns, whether or not `open` succeeded, because a later address may still have worked and the user must still be told.

For the routing, `CMailSocket` holds an optional `FaultNotice` callback. If none is set, it falls back to a plain `messageBox`, so other callers keep seeing the warning the same way. `DeletionSession` sets the callback in its constructor to `host.messageBox(text, BoxKind::Ok)`. A test should pin down three things:
- The notice fires exactly once when socket creation fails.
- It fires even when `open` succeeds on a later address.
- It is never called when there is no fault.